A script that calls ShowModal or RegisterRenderer from its own Init, whether on itself or in a cycle, opens screens inside screens with no end. Each screen has a separate Lua state, so Lua's depth limit never catches this, and the recursion goes on until the native stack runs out. Such runaway nesting should stop at a fixed depth and raise a clear script error instead.

Today ShowModal pops the script name and constructs a CScriptRenderer on the spot, then attaches it to the starter. RegisterRenderer passes the name and path to m_Starter->RegisterRenderer. The comment I plan to add says the new screen's "Init" runs inside that native call in a state of its own. Each nested screen therefore starts a fresh Lua state, and no per-state call-depth limit ever builds up. A script whose Init opens or registers itself recurses through native frames without bound. The only counter that can see this is one shared across states, so I use a file-scope count with a cap of 32.

I wrap the count in a small RAII guard placed right before the native work in both functions. It runs CHostFunctionTable::Check first, so a failure raises "too many nested screens" before the counter moves and before anything is created. The destructor decrements, which keeps the count balanced when Init returns normally. Whether it also stays balanced when a Lua error unwinds through the native frames depends on how Check raises errors and how errors cross back out of the child's Init into this function. I need to look at that before I rely on it. The early-return guard in ShowModal (m_bModalActive / m_bModalFrame) stays ahead of the guard, so those calls never count. A test should pin down three things: a script that shows or registers itself in Init gets the error text, and not a crash. Shallow nesting still works. After the error, later screens can still open.